When an account is served by only one node, that node delivers its messages to its own sessions without publishing them on the bus. If the same account then logs in on a second node, the first node only learns of it later, when presence catches up. Until then, messages sent just after the login reply never reach the new session on the second node. The test currently has to retry up to 50 times before the new session sees anything. A client whose login has been answered should get every message sent after that reply, on whichever node it is connected to.

Today `accountLinked` puts a presence key for the account and this node's origin, subscribes to the account subject, and `whenSubscribed` holds the login's reply back until `afterPresence` returns. That ensures the key is written. It does not ensure that a node already holding the account has noticed the key. Such a node keeps deciding from its own view, probably built from `holders_` and heartbeats, that it holds the account alone. It delivers locally and publishes nothing. The new session here misses everything until that view refreshes, which may be as late as the next presence round.

So the reply has to wait for the other holders themselves, not just for the store. I plan to record each account linked while `keeping_` in a `joining_` list. After `afterPresence`, in `announceJoins`, I go through that list. For every account whose token in `holders_` shows other nodes that `nodeAlive` considers live, I publish a `joined` message on the account subject and record how many answers I expect. Each holder already subscribes to that subject, so the announcement reaches exactly the nodes that matter without any new routing. The answers have to come back to this node in particular, so I add a per-node subject, `<prefix>.n.<origin>`. Every keeping node subscribes to it at construction, and the codec gets `nodeSubject` and accepts `welcome` only under that prefix. `joined` is validated against the account prefix, like `personal`.

On receiving `joined`, `joinedElsewhere` takes the token from after the subject's last dot and adds the origin to `holders_` if it is missing. It also raises that origin's heartbeat to now, because the sender has clearly just spoken. If I updated `holders_` without the heartbeat, a stale entry could still leave it counted as dead and off the bus. Then it replies with `welcome` carrying the token. `welcomed` decrements the count for that token and, once nothing is awaited, calls `finishJoins`, which runs every queued waiter.

I considered having the holder poll presence more often, or having the new node publish regardless of what others think. Neither fixes the real problem: the sending node's decision. Polling only makes the window smaller. An explicit handshake closes it. But a holder that has crashed, or a `welcome` that gets lost, must not hang a login. So `joinTimer_` releases all waiters after `kJoinWait`, 500 ms. Several logins may overlap. They share one timer and one map, which means a late login can be released early when an earlier batch finishes or times out. That is acceptable, because the wait is a best effort, and `finishJoins` clears the map as it releases. While the bus is down, `whenSubscribed` clears `joining_`, since nobody can be told anything. The destructor cancels the timer.

Accounts with no live other holder skip the announcement, so the common single-node login adds no delay. One caveat is that the count relies on `holders_` as this node sees it. A holder that this node does not yet know about receives `joined` only when some known holder is alive, and its reply then arrives for a token still being awaited and counts against it. That can release the reply before every known holder has answered.

The test should drop the retry loop. After `bobOnB` logs in, the very first message from alice has to reach both bobOnA and bobOnB, and the comment should say that node A publishes from the first message after the login's reply.